Message balloons aimed near an edge or corner of the screen can open partly off it. When a box has no buttons, nothing moves it back at all, so body text, rim, shadow or pointer get cut off. A box with buttons only keeps the buttons visible. Every balloon should open wholly on the screen, moved as little as possible. The shadow check should also respect the screen the window is on, not just a screen starting at 0,0.

Today `keptOnScreen` joins the `essentialRects()` into one rectangle, translates it by the origin and shifts only enough to bring that rectangle inside the screen. If the list is empty it returns the origin unchanged. That explains the bug: a box whose pointer aims at x 20 lands at x −22 and stays there. I want the whole window, whose bounds take in body, rim, shadow and pointer, clamped onto the screen on each axis. The essential rectangle should matter only when the window is longer than the screen along that axis. In that case the window covers the whole span, and the essential part is pulled onto the screen where it fits. An empty essential rectangle means nothing more to keep. I'm putting this as a pure function of origin, size, screen and essential next to `balloonOrigin`, so it can be tested without a window. Then `keptOnScreen` just builds the union and calls it.

`shadowFits` compares against a size measured from 0,0, which is wrong on a screen that is not at the origin. It should take the screen rectangle and measure each limit from that rectangle's edges. In `n_GetShadowRect` I take the screen at the window's centre and fall back to `screenSize()` at 0,0 when that rectangle is empty. The old test that relied on an off-screen open has to drag the box past the edge instead. A new test should aim a wide box at every edge and corner and check the pointer style, that the frame lies inside the desktop, and that the message lines are visible.